When old diary pages and colour sets are converted, the converter checks for, reads, creates and syncs files and folders by their full path. Only the last part of the path is kept from being a link. If some folder higher up inside the diary's data folder is replaced by a link, the conversion can read from or write to a place outside the diary without any notice. Every step of the conversion inside the data folder should stay inside it, level by level, and report a failure instead of following a link. The page store and the contents cache should behave the same way.

Today the converter works on plain paths. `entryExists` calls `lstat`, and `readSmallFile` opens with `O_NOFOLLOW`, but both only refuse a link at the last component. `PageConverter::finish` opens `m_diary` as a directory with no `O_NOFOLLOW` at all and then runs `syncfs` and `fsync` on it. `migrateColourSets` checks the target with `lstat`, calls `mkdir` with mode 0700 if it is missing, and then checks again that it is a directory. Any folder in the middle of these paths can be a link, and the calls will follow it.

Other parts of the project are moving to one shared helper that starts at the data root's handle and walks down one level at a time. The atomic writer and the page store already use it, so I use the same calls here. I do not add `openat` chains in this file by hand. `statBelowRoot`, `openFileBelowRoot`, `listBelowRoot` and `makeFolderBelowRoot` replace the direct calls. In `readSmallFile` I drop `O_NOFOLLOW` and `O_CLOEXEC` from the flags, which assumes the helper adds them itself; I need to check that. For `finish` I call `listBelowRoot(m_diary)` without the extra `true` that the cache folder passes. I should confirm what that argument means, so the diary folder keeps the handling it has now. Paths outside the root probably fall back to plain calls, and that also needs a look. The colour set failure message is built from `errno`, so the helpers must leave `errno` set when they fail.

A test should place a link where a folder inside the data root should be, under the page area or the colour set folder. It should then check three things: `entryExists` reports nothing there, reads fail, and the colour set migration reports a failure without writing past the link. A normal conversion should still succeed.